The wizard install test assumes the per-user configuration folder is always `.config` under the home directory. That holds on Unix but not on Windows, where the folder lives under the application-data location. As a result, the test checks the wrong place there: it cannot force the save to fail, and it reads the state file from the wrong path. The test should follow wherever the program actually stores its configuration, so it passes on every platform.

Today the test in `InstallAppliesEveryToolInOrderThenSaves` hardcodes `.config` twice. It writes a plain file named `.config` to block saving when `c.saveFails` is set. It also reads the result back from `.config/harrowind/setup.json`. On Windows the program probably resolves its configuration folder from APPDATA rather than from the home folder, so neither path points where saving happens. The temp-home setup will point APPDATA into `AppData/Roaming` under the test home, so the configuration folder still lies inside the test's home.

I'd rather not add a Windows branch to the test. I'll ask `platform::ConfigDir()` for the real folder and strip the home prefix plus one separator to get a home-relative path. The test then writes and reads through that path, and `TempHome::path` converts "/" to the native separator. That strip assumes `ConfigDir()` really starts with `home.home()` followed by a separator, which the environment overrides need to guarantee. The state file path is built with `platform::JoinPath` rather than a literal "/". The test must still pin down that the state file mentions "codex" exactly when saving did not fail.